The test double that makes catalogue reads fail partway through a file hooks host::ReadFileAt through the linker's symbol wrapping, keyed to a GCC/Itanium-mangled name. That ties fault-injection tests to one toolchain and one ABI, and it stops working once the platform layer stops exporting ReadFileAt as a free function. We want the failing-disk double to keep working on every platform the module builds for, including the Windows builds. Tests that set a failure offset should see reads beyond that offset fail and reads that cross it cut short, exactly as before.

Today the double declares RealReadFileAt and FaultyReadFileAt with asm labels for __real_ and __wrap_ on the mangled name of host::ReadFileAt, so it only works when the test link passes the matching --wrap option. FaultyReadFileAt returns -1 and counts failedReads when offset is at or past failFrom. Otherwise it forwards to the real read, trimmed to the bytes that lie before failFrom. The platform layer is moving its file calls behind host::FileFunctionsTable(), a table whose readAt slot holds the platform's own static ReadAt. So the mangled symbol goes away, and the header itself invites tests to swap entries for fault injection.

My plan is to keep the trimming logic and call the saved original through a function-local holder, RealReadAt. The install step saves table.readAt, then points the slot at FaultyReadAt. I hang it off the first call to Faults() with a static bool, so any test that configures faults has already installed the double. There is no registration call, and no static-initialisation-order problem with the table, which is itself a function-local static. Because initialisation happens once, the real pointer is captured only once, and it can never end up pointing at the double itself. The helpers move into an anonymous namespace, since nothing else needs them.

The linker wrap option in the test build probably has to be removed, and that still needs checking. A test should pin three behaviours: a read that straddles failFrom returns only the bytes before it; a read at failFrom fails with -1 and raises failedReads; and reads with failFrom left at its default still reach the real file.